When the main window is closed while it is minimised, its stored position is wherever the window system parks minimised windows, sometimes far off the screen. The next start then opens the window out of sight. The position stored on close should be where the window stands when restored. Separately, the fixed-size window should keep fitting its contents after a layout change.

Today closeEvent writes MainTop and MainLeft from x() and y() as they are at that moment. Some window systems report a minimised window at a position far off the screen, so a close while minimised saves a useless place. Asking the window manager for its restored geometry would need platform work, so I'd rather remember the position myself. In event() I record pos() into an optional m_normalPosition on every Move while the window is visible and not minimised. closeEvent then uses that stored point if the window is minimised and a point was recorded, and pos() otherwise. A window minimised before any Move arrived still falls back to pos(). The same event() also handles LayoutRequest while the window is visible by calling fitToContents, so the fixed size follows font or status bar changes after the window is shown.

The test shows the window, moves it to 150,90, minimises it and then moves it to -32000,-32000. After close, the settings must hold 1350 and 2250 twips, which is the pre-minimise position at the test's DPI.